Today an applied run only writes its record into the user's chosen folder. That folder gets no description of what the record is, which database it was for, or which exact file it is. The journal keeps a separate copy of the record and its manifest instead, and undo and the run list have to lean on that copy. The record the user holds should carry its own manifest, written beside it, for both preview and apply, and should include its row count and checksum. Every apply should still be kept in the machine's journal. The journal should be redirectable for tests.

Right now the journal code owns all of the record-keeping. `keep` creates the journal folder, reads the published CSV into memory and picks a name from the commit time (or the start time if there is no commit), plus an "undo-" prefix for an undo and the first eight characters of the run id. It then writes that content as a new file through `writeNewFile`, which is a 0600, O_EXCL, O_NOFOLLOW open followed by write, fsync and close, and unlink if anything fails. Finally it writes the manifest next to the copy. So the journal is the only place where a record and its manifest sit together, and the user's own folder holds a bare CSV.

I want each manifest to live beside its own record. That means writing a manifest is really a manifest operation. It goes to `RunManifest::writeBeside`, which fills in rows, the sha256 and the record's file name, then writes NAME.run. A new `RunManifest::describing` builds the starting manifest from the server identity, and `sameDatabase` lets undo check it is pointed at the right database. The low-level new-file writer is not about the journal either, so it moves into a shared RecordFile helper. That lets the published folder and the journal use the same mode and no-overwrite rules. Once it moves, `errnoText` has no caller here and can go.

After that, the journal module only needs to hand out its folder, created with mode 0700. That is `ensureFolder`. I could keep `keep` and just add a second writer for the published folder, but then the naming and manifest logic would be duplicated. The copy-into-journal step belongs to whoever publishes the record. The apply path probably needs a look so that it writes the record into the journal folder with the same writer and reports the "处理日志" path. The header drops `keep` and `writeNewFile`, and any callers of those need updating.

Tests should point NORVEL_JOURNAL_DIR at a temporary directory. After preview and apply they should check that each .csv has a .run next to it, and that the states are Preview and Applied. The applied manifest should have the right row count, its sha256 should match the file, and the database and length should be right. The two run ids should differ. The record in the journal should be identical to the published one. The file modes should hold for the new .run files too.